When the ports provider is killed, its pid file stays behind with its old pid in it. Once that pid belongs to some other process, especially one with the same name, the tools can take that process for the provider, and stopping the provider can signal it. The provider should count as running only while it is truly alive and holding its pid file. A pid file left by a dead provider should count for nothing, and the next provider should take it over.

Today PidFile takes its lock with flock(LOCK_EX | LOCK_NB). After the inode check it returns at once, so a new provider keeps whatever pid the last one wrote. An flock lock also cannot be asked about: another process can only learn whether it is held by trying to take it, even for a moment, and that could collide with a provider that is starting up. So the driver side probably falls back to trusting the pid and the process name, which is not enough. I want to switch to an fcntl write lock over the whole file, set with F_SETLK in a small LockExclusive helper. The system still drops it however the process ends, and RunningProvider can ask who holds it without taking it. The catch is that a record lock is lost when any descriptor of that file in the process is closed. I need to be sure nothing here opens the pid file a second time, and I'll note that beside the helper. Once the lock and the inode match both succeed, I truncate the file, so a stale pid is never read before our ports exist. A failed ftruncate reports "cannot write". The sys/file.h include goes.

On the driver side, RunningProvider and StopProvider have to follow. StopProvider should pin the process with a pidfd before checking the lock again, and it should stop deleting the file after SIGKILL. A test should name an impostor called kestrel-ports in an unheld pid file and check it is neither reported nor signalled. It should also check that a provider killed while stopped leaves a file that a new provider takes over.